A "query" command, given on the command line or sent by a later start, should open the password query window with the given keywords already typed in and the list filtered by them. Today the window always opens empty or showing the hint. Later query windows, opened by hot key or tray, must still start empty.

Today EmptyCtrls fills the keyword edit with m_strHint when m_bHintShown is set, and otherwise with an empty string. It then calls Search unless m_eInputFreq is FREQ_EACH_QUERY. Nothing lets a caller seed the keywords, so a query command has no way to put its words into the box. I plan to keep start keywords in m_strStartKeywords, set by whoever runs the command; that setter probably still needs adding elsewhere. When the member is not empty, I clear m_bHintShown so the hint does not cover the words. I take the value with std::exchange, which leaves the member empty, so the keywords are used once only and the next EmptyCtrls starts clean. I prefer this to a separate clear call because it cannot be forgotten.

A test should check three things. The first window shows "debian" in the box. The keywords match the filtered list. A following tray-opened window shows "".